The display settings window and the background subtraction window both hold a reference to the whole main window. They read and write its fields directly. That ties each of them to everything the main window exposes, so neither can be built or tested alone. Any field in the main window can also change from a place that is hard to trace.

The settings window should work from a plain copy of the settings and report edits and saves back to its owner. The background window should see only the measured data it draws. Behaviour should stay the same for the user.

Today DisplaySettingsWindow takes a MainWindow& and keeps it as form1_. load_controls reads from form1_, and so do paint_swatches and DRAW_EXP_PREVIEW. Each toggle handler writes straight into a field such as form1_.EXP_POINTS. choose_colour takes a reference into the main window's colour. The swatch press flag PARAMETER_CHANGING belongs to the main window and is reset in start_up. All of this is why the header has to forward-declare MainWindow and the source has to include main_window.h.

I'll change the window to take three things: the Dialogs it needs, a std::function<Settings()> source, and the parent. It keeps a Settings copy, settings_, which the preview draws from. settings_ is refetched in load_controls, and I'll also refetch it before each edit. An edit helper takes a fresh copy from source_, applies a lambda, stores the result, and emits changed(). Save emits save_requested(). choose_colour becomes a pointer to member, std::uint32_t Settings::*, because a reference into one copy would be stale by the time the dialog returns. PARAMETER_CHANGING moves into this window, since only the swatches use it.

I refetch rather than only mutating settings_ because the main window may change settings between edits, and I don't want an edit to hand back an older snapshot. MainWindow::set_windows must connect changed to Settings::operator=. It must connect save_requested to assign, call SAVE_CONFIGURATION, and redraw when HAVE_RAW_DATA is set. BackgroundWindow gets the same treatment: a data source, the screen size, and the subtracted and reload_requested signals. A test should build the settings window with a stub source and check that each toggle emits changed carrying only that field altered.